On the acquisition-device page, saving a device whose serial already belongs to another registered row silently overwrites that row. Two units answering with one serial end up sharing a single entry. There are two related problems. Changing the model or link keeps the old serial and tested state. The device list beside the form is not sized to fit its columns.

Today pt_Save_clicked looks up DeviceList by serial and, on a match, modifies that entry with no prompt. Usually this is right, because the user double-clicked that row to edit it. It is wrong when the serial came from a different device or a fresh test. So I need to know which registered row the form is showing. I'll record m_shownSerial when a row fills the form in tw_Acquisition_doubleClicked and after a save. I'll ask for confirmation only when the matched serial differs from it. After saving, ShowSavedRow makes the form reflect the saved row.

Picking a new model or link means a different device. forgetDevice will therefore clear the serial field, m_shownSerial, m_testedSerial and the lamp. Filling the form from a row also fires those combo handlers, so an m_filling guard stops that from wiping the row it is loading. The list width can go through DevicePage::fitSplitterToTable from UpdateTable, resizeEvent and showEvent. It should apply only while the page is visible. Tests should pin down three things: saving a row shown from the list gives no prompt, saving under a duplicate serial prompts, and a model change clears the serial but a double-click does not.